Text crossing to Windows today goes only through the system code page, so any character outside that code page comes back as "?". Paths and names with Polish, Cyrillic, CJK or emoji characters get mangled. We need an exact, lossless conversion between our UTF-8 strings and the wide (UTF-16) form used by the Windows wide API calls, covered by tests.

The existing test pins the current behaviour. FromSystemCodePage(ToSystemCodePage(...)) turns a Cyrillic Ж into "?", and NativePath re-encodes an Ä into the single code-page byte. That round trip is lossy by design. It suits the narrow calls, but anything that must keep a name intact has to use the wide calls. So I want a pair of helpers, win32::Wide and win32::Utf8, in a platform/win32/WideText.h header. They should be a strict UTF-8↔UTF-16 conversion rather than another trip through the code page. I am keeping them apart from the code-page helpers rather than adding a flag to ToSystemCodePage, because the two contracts differ: one substitutes characters, the other must never do so.

The edge cases matter most. The empty string has to give an empty string without tripping over a zero-length conversion call. A character outside the Basic Multilingual Plane, like U+1F3AE, must become a surrogate pair and come back as four UTF-8 bytes. Embedded NULs must survive, so the helpers have to pass explicit lengths and not rely on terminators. The test is table-driven over ASCII, Latin-extended, Cyrillic plus CJK, an astral character and an embedded NUL. It checks both directions for each case and prints the UTF-8 input when a case fails. The test file then only needs the new include.